The game clock text, like "3 days, 04:05:06", still shows in English when another language is chosen. It appears in the statistics screen, the best-times table and the in-game clock. A translated game should show it in the player's language, while the rules and the best-times file keep the English form they store.

Right now StatisticsScreen::fill passes timeText to showElided through a plain QString::fromStdString. BestTimesScreen::fillTimes and GameScreen::showClock do the same, so the English "day"/"days" wording reaches the player unchanged. The text comes from the rules and the saved best-times file in that fixed form. I don't want to translate it where it is produced, because the file format depends on it. So I'll add one helper in the language widget. It matches "N day(s), hh:mm:ss" exactly and rebuilds it from a translated "%1 day, %2" or "%1 days, %2" form in a Clock context. Any other text passes through unchanged.

Each of the three screens then includes widgets/language.h and calls the helper. In the statistics screen, eliding still applies to the translated result. The singular/plural choice follows the captured word, not the number. A test should pin down three things: a text that matches gets translated with the same number and time, "day" versus "days" picks the right form, and text that doesn't match passes through unchanged. The translation files also need the two new Clock strings.